The redraw tests carry a whole separate case for the map picture. It builds its own canvas and track, draws twice, and checks eight pixels, mostly restating what other tests already cover. Related suites are being trimmed the same way. The map-picture behaviour should stay covered: it sits at the canvas corner, one cell per pixel, over the background and under the template. That coverage should come from the existing template-fitting test rather than a test of its own, so the suite stays shorter and cheaper to keep.

Today `MapPictureLiesAtTheCornerUnderTheTemplateAndTheTrack` sets up a 400×300 canvas and a 300×200 grey map with one black corner pixel. It draws a horizontal track, first to learn the track colour, then again with a red template and the map. It then checks points inside the map, outside it, under the template and on the track. `TemplateIsFittedByItsLongerSide` already calls `RedrawCanvas` with a template and a `TemplateCache` for several image shapes, and probes pixels around the template's corner at (50, 50). Since `RedrawCanvas` takes the map picture as its next argument, I can pass one there and drop the separate test.

I give each case a 60×60 grey map. The existing probes then tell the story without extra drawing. At(50, 50) is inside both the map and the template, and it still expects red, so the template lies over the map. I add one probe at At(59, 49), which must be the map's grey. It sits in the map's last column (x below 60) and just above the template's top edge at y = 50. That pins both the corner placement and the one-pixel-per-cell scale.

The edge cases are the existing background checks. At(49, 60) and At(60, bottom) must still read `s.BGColor`. Both fall just outside a 60×60 square, since the map covers x and y from 0 to 59, so a map of that size leaves them untouched. The checks in the lines between these, which I have not re-read here, still need a look to make sure none falls inside the square. A map any larger would break them, which is why I keep it at 60. I also add a short comment so the probe's purpose is clear.

What I give up is the track-over-map assertion and the black single-pixel marker at the far corner. The grey probe already fixes position and scale, so the marker mostly adds length. Track-over-map ordering is probably covered by the export-side test, where cells the track leaves bare show as the map reads them. I should confirm that before relying on it. Other suites are being folded together in the same spirit, such as the separate import-map helper merging into `ImportAndSave`, so this one fits.